The test `longNamesLeaveColumnsToScroll` in FrmCustomerListingTest has two statements that run past the project's line-length limit: the long `location` literal and the restoring `UPDATE` inside the scope guard. The formatter would change them, so the file does not match the project style. Reformat them to conform, with the test's behaviour exactly the same.

In `longNamesLeaveColumnsToScroll`, the declaration of `location` and the `m_db.exec` call inside the `qScopeGuard` lambda each fit on one line only because they run well past the column limit. Both hold long Chinese literals. The lines around them already follow the formatter's wrapping. The `QVERIFY2` with `.arg(customer, location)` below is broken and aligned. So these two statements are just leftovers the formatter was never run over. I will apply the formatter's own break points. `location` goes to a new line before the `=`, and the `QStringLiteral` argument of `exec` moves to its own line. I won't split the string literals themselves. Splitting would make the SQL and the sample text harder to read and search, and they would no longer be one literal.

Nothing about what runs changes. The `.left(30)` truncation, the `QCOMPARE` size checks, the update of HT05 and the restore to '李四商行' / '二号楼201' all stay exactly as they are. The same formatting pass probably touches other tests too, such as the `widenFrozenWithinTwoThirds_data` rows. No new test is needed. The existing test passing unchanged and a clean formatter check are enough.